The viewer's protocol list is being turned from an item widget into a view over a list model. The end-to-end test that exports through the viewer window, with both the Integral and Excel plugins, still reaches into the list as item widget rows. Once the list changes, the test either crashes or no longer builds. The test should keep the same checks against the new list. These are the verdict shown in each row, and that a single marked row limits the Excel export. Without that, the viewer's export path goes unguarded.

Right now the test finds the list with findChild<QTreeWidget*> under the name "ListView". It reads verdicts with topLevelItem(r)->text(0) and marks a row with topLevelItem(1)->setSelected(true). Once the browser form builds the list as a QTreeView over a model, that findChild returns null, and the first dereference crashes the test. The item calls don't exist on a view at all. The form's own printing code had the same dependency. It now asks for RowCount, RowPath and IsRowSelected through a shared helper instead of touching items, so the test should stop relying on item widgets too.

I'll look the list up as a QTreeView and read each verdict as the display data of model()->index(row, 0). I'll wrap that in a small lambda so the before and after checks read the same way. Column 0 is the result column, which is what text(0) read before. To mark row 1, I'll go through the selection model with Select | Rows, so the whole row is selected the way a click would select it. Selecting only the single index could leave the form's row-selection check false, depending on how it is written, so that needs a look. clearSelection stays available on the view. The helper that connects the export, ConnectViewerExport, probably now lives with the window order code rather than in the viewer export header. I need to confirm where it is declared and include that header instead.

The test should still pin the same behaviour. The first row starts as "IO" with the export button enabled. After the Integral run, all three rows show "NIO" straight away. With only row 1 selected, Excel writes a CSV beside that row's protocol only.